The helper that detects whether there is no display is defined in the shared command module and exported from its header, but only the window and page-drawing entry points use it. It should be private to the code that needs it. The command module should not carry GUI-environment checks, and behaviour must stay unchanged.

Today `noDisplay` lives in the `app` command module next to `nothingFound` and `listSources`, and is declared in that module's header. It returns true when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. Its only callers appear to be `runWindow`, which refuses to open a window and points the user to `--list-playlists` and `--playlist`, and `drawPages`, which sets `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication`. Neither is a library command, so I'll move the function, body unchanged, into the anonymous namespace of the file holding those two callers. There they call it as plain `noDisplay()`. I'll also drop its declaration from the header. I'm not adding a new shared utility spot, because nothing else needs the check.

With the function gone, the `QCoreApplication` include in the command module probably has no remaining use. I still need to confirm that before removing it, along with grepping for any other `app::noDisplay` caller. Tests should pin down that behaviour is unchanged. With all three variables empty, window mode should still print the error and page drawing should still fall back to offscreen. Setting any one of the variables should count as a display.